The setup dialogs each repeat the same end-of-construction chores. Each fixes its own window size, wires its own handlers once setup is done, and binds its text boxes to the settings file's byte limits with its own lookup code. The copies have already drifted. The SMTP dialog searches the limit table and uses the result without checking that anything was found, while the MMS dialog has a private helper that falls back to 0. I want these chores done one way, in one place, so every dialog fixes its size, connects its handlers and limits typed text the same way.

Today `SmtpDialog::bindValues` binds the picture count and then walks `kTextFields`. For each entry it runs `std::find_if` over `SmtpTextFields(family())` to find that member's limit, then passes `limit->limit` to `exchange().bindFileText`. Nothing checks the search against `limits.end()`, so a member missing from the field table would read past the table. The MMS dialog solves the same problem with its own `storedLimit` helper that returns 0. Two dialogs, two lookups, two behaviours for the same missing-entry case.

The constructors and layouts repeat each other too. `SmtpDialog`, `MmsDialog` and `CameraMenuDialog` each call `setSizeConstraint(QLayout::SetFixedSize)` on their top layout in `buildLayout`. Each ends its constructor with `finishSetup(...)` followed by `connectHandlers()`. Each also keeps a local `const ControlFactory& make = this->make();` alias. None of this is dialog-specific, and the order matters: the size should be fixed only once the layout, bindings and catalogue exist, and handlers should probably be connected only after `finishSetup` has put the stored values into the fields. Where that depends on each subclass remembering the trailing call, a new dialog can easily get it wrong.

So I am moving the shared parts into `SetupDialog`. I'm adding a `bindFileTexts` template there. It takes the settings object, the `(id, member)` order array and the file's field table, and binds each box with `StoredLimit(fields, member)` as its byte limit. It also takes an optional `checkedId` and `TextCheck` for the one box that validates while typing, so the MMS dialog can use it as well. That dialog gets a `kTextFields` table in exchange order and drops its own helper. I prefer one template over fixing the SMTP `find_if` in place, because a local fix would leave two lookups that can drift again. The header needs `<QLineEdit>` and `<utility>` for `control<QLineEdit>` and `std::pair`. `finishSetup`'s comment will say it also fixes the window size, so the `setSizeConstraint` calls go from every `buildLayout`. The `connectHandlers()` calls go from the constructors on the assumption that `finishSetup` now makes them. I must make sure that holds; otherwise the SMTP, MMS and camera menu dialogs lose their handlers, or get them twice if I miss a removal.

The `make` alias goes away in favour of calling `make()` directly. That makes the dialogs read alike. It also leaves nothing in the lambdas capturing a reference taken before the layout existed. Reflowing the long remote-control line and shortening the `alignFrames` comment are cosmetic.

Several edge cases need care. `StoredLimit` must behave sensibly when a member is absent from the table, and I need to check what it returns. The MMS behaviour was 0, and whatever the shared rule is now applies to SMTP too. The bindings now pass `DataExchange::CheckWhile::Typing`, so I should confirm this matches how the SMTP boxes were bound before, since the old call used the defaults. The empty `TextCheck{}` for unchecked boxes must mean "no check". The default `checkedId` of 0 must not collide with a real control id in any dialog.

Tests should pin down several things. Each SMTP text box accepts exactly the bytes its `SmtpTextFields` entry allows and no more. The MMS boxes keep their existing limits and the one typing-time check. All three dialogs end up with a fixed size after construction. Their handlers fire exactly once per change, which would catch both a missing and a duplicated `connectHandlers`.